Attachments in the newer Office Open XML and OpenDocument formats (.docx, .xlsx, .odt, .ods) are currently treated as unhandled, so they are neither copied nor converted. Text documents and spreadsheets in these formats should be converted like .doc and .xls, matching extensions case-blind. Presentation and macro-enabled formats stay unhandled.

Today the test expects "r.docx" and "r.odt" to map to H::None, while the legacy siblings .doc, .xls, .ppt, .rtf, .pdf and .pgx map to H::Convert. The extension-to-handling lookup probably just has no entries for the newer formats. I want .docx, .xlsx, .odt and .ods to become Convert. I am deliberately leaving .pptx and .odp as None even though .ppt converts. I am also leaving macro-enabled .docm as None. The lookup probably compares exact extensions rather than prefixes, and these cases should keep it that way.

The lookup table needs to change, and the test must pin down the new behaviour. It should check .docx and .xlsx, and an upper-case "r.ODT" to confirm the case-blind match still holds for the new entries. It should check .ods too. The negative cases .pptx, .odp and .docm keep the boundary explicit. The existing cases such as "a.txt.zip", "a." and "" stay as they are.